The tray icon check in the keys scenario has grown a lot of one-off failure diagnostics. It re-captures the icon after the wait, looks up which window covers the icon's middle, saves a screenshot of the tray under a name each caller must pass, and reports through a separate note. The numbers it prints can come from a different capture than the one that failed. I want the check cut back to a plain expectation whose failure detail describes the very capture that was judged: how far it is from each icon, or how many icons there are when none could be captured.

Today `ExpectTrayIcon` waits through `TrayIcon` with a predicate built on `ShowsIcon`. That helper requires a non-empty capture in which the pixels differing from `expected`, multiplied by four, are still fewer than those differing from `other`. The ratio is there because Wine's tray may leave a trace of the previous icon at the edges. If that expectation fails, the function does a second round of work. It counts `TrayIconWindows`, and only when there is exactly one it captures that window again with `Middle(CaptureWindow(...))` and recomputes both distances. It then asks `WindowFromPoint` for the window over the icon's middle and names its class if it is not the icon itself. It saves a screenshot under `ArtifactsFolder()` using the caller's name and attaches all of this with `checks.Note`.

The main flaw is that the reported distances come from a fresh capture, not the one `TrayIcon` returned and the check rejected. If the icon changes between the two, the failure can print numbers that seem to pass, or that describe a different state. The covering-window probe and the screenshot are heavy aids for one check, and they force every call site to invent an artifact name. `checks.Expect` already takes a detail argument, as the `OpenBoxes(runner)` calls beside it show, so a separate `Note` is not needed.

My plan is to keep the capture that `TrayIcon` returns and judge it once. I fold the ratio into a local predicate `shows` and pass the outcome, together with a detail string, to `checks.Expect`. An empty capture means no single icon could be pictured, so the detail gives the count of `TrayIconWindows()` and the empty check runs before `shows`. Otherwise the detail gives the two distances taken from that same capture. `ShowsIcon` goes away, because its only extra condition, the empty check, now sits in the expectation. I considered keeping the single-icon recapture as a fallback, but that brings back the mismatch I am trying to remove.

There are some edge cases. The predicate I hand to `TrayIcon` no longer guards against an empty capture itself, so I need to check whether `TrayIcon` ever calls `wanted` with an empty one, or whether `DifferingPixels` handles that. If it does neither, the guard must stay inside the predicate. The icon count is now read after the wait ends, which is the state at failure and seems right. The detail string is built even when the check passes, which costs two extra pixel comparisons. That is cheap next to the wait.

The signature drops the `name` parameter, so the three callers in `KeysScenario` lose their `L"tray-..."` arguments: the "enter runs" step and both checks in "taskbar restart". Their messages stay the same. After this, `SaveScreenshot`, `Narrow`, `Middle` and `CaptureWindow` may have fewer users, so I should look whether any of them end up unused in this file and drop them only if nothing else needs them.

This code is itself a test, so what matters is that the scenario still passes when the icon follows Run and Stop, including after the taskbar restart. On failure, the detail should state the two distances of the judged capture or the number of icons shown. It should write no screenshot and no longer name a covering window.